The wall simulator has no model of the receiving cards behind the sending card. Frames addressed to them are only counted as "not modelled" and get no answer. Because of this, nothing that goes through the receiving cards can be exercised against the virtual wall, for example reading back a card's flash or writing a block to a card. The simulator should answer reads and writes aimed at receiving cards and keep what is written. It should also allow several cards to answer one request, and report counters for this traffic, so tests and demos can drive receiving-card work end to end.

Today the wall model keeps a list of roles: the sending card first, then the processor role. `handleFrame` asks each role in turn and returns a single reply datagram. An inner receiving-card frame is only tallied in `receivingCardFramesNotModelled`. A read that spans a range of cards would need one answer from each card, and the single-datagram return value cannot carry that. So I need a receiving-cards role, and the dispatch path has to carry more than one reply.

I'll have the model own a `ReceivingCards` role, the same way it owns the sending card. It goes at the front of the role list, because the sending card would otherwise probably accept these frames first. `setWall` has to pass the wall description on to it. Rather than change what `handleFrame` returns, I'll add `handleFrameAll`, which returns every reply in order: the role's main datagram, if it isn't empty, followed by a new `more` list on `RoleReply`. `handleFrame` then becomes the first entry of that list, so existing callers keep working. The UDP server switches to the full list and applies fault shaping and delay to each reply separately.

The counters gain fields for frames acted on, frames rejected (malformed or addressed to no card) and writes acknowledged. These figures live in the role's own stats, so `counters()` copies them in and `resetCounters` resets them as well. `receivingCardFramesNotModelled` now means only inner commands other than read and write. I'll also add accessors so the virtual wall can read and write card memory directly.

A test should check that a read spanning several cards yields one reply per card, in order. It should check that a frame addressed to no card is counted as rejected, and that a written block reads back unchanged.